The "Error row N!! Column: ... cannot be stored in an XML document." message for a cell with an unstorable character is put together by hand in more than one place. The frame grid check and the entry table check should give exactly the same wording from one source, so the text cannot drift apart.

In FirstUnfitFrameCell, when FindUnfitXmlChar flags a cell, the Finding's message is built inline. It joins "Error row ", the row number as text, "!! ", the column title from `titles`, ": ", DescribeUnfitXmlChar's text and " cannot be stored in an XML document. ". FirstUnfitCell for entry tables builds the same sentence on its own. The only difference is where the row and column labels come from: here the numeric row and the titles vector, there cell 0 of the row and cell 0 of the column. A wording change in one place would not reach the other.

I am adding a helper, UnfitCellMessage(row, column, unfit), next to DescribeUnfitXmlChar, and calling it from both sites. The row goes in as a string so each caller keeps its own label. Here I pass std::to_string(row) and the same title lookup as now. The trailing space and the double "!!" must stay as they are. A test should pin the exact string for one frame cell and one entry cell.